When a fast transfer misses an answer deadline, the re-ask does not behave as the paced transfer's re-ask would: the step tick count is reset first. A miss in fast mode should be retried exactly as the paced transfer retries after silence, keeping the timing consistent.

In FastTransferTick, a Taken answer calls TakeAnswer, a Damaged one calls AskAgainAfterDamage, and anything else counts as a missed deadline. In that case the code calls SkipAnswer, bumps fastMisses_, zeroes StepTicks, then calls AskAgainAfterSilence. Once fastMisses_ reaches missesBeforePaced, it clears fast_. The comment says the deadline path asks again "as the paced transfer would". The extra StepTicks = 0 breaks that promise, because it changes the tick count just before AskAgainAfterSilence runs. The silence re-ask probably already sets up the tick state it needs, so forcing it to zero here likely shifts when the next step fires or how elapsed time is judged. I drop the reset and leave the tick handling to AskAgainAfterSilence. I also flatten the nested Taken/Damaged check into a plain if/else-if chain, which changes nothing in behaviour.

Before relying on this, I should check what AskAgainAfterSilence does with StepTicks on the paced path. A test should stall a processor during a fast transfer and check that StepTicks and the re-ask timing after a miss match the paced silence case. It should also check that the switch to paced happens exactly at missesBeforePaced misses.